Drawing a layer with many indexed objects is slower than it needs to be, and most of the extra time goes to work whose results are thrown away. Each redraw searches the spatial index twice to collect the same candidates. The forward walk over the geometry table also copies every column of every row it steps on, label columns included. It does this even when labels are off, and even for rows it only steps past. Redraws should get noticeably faster, and the objects drawn, their order, and their styles should stay exactly as they are.

Right now DrawIndexedObjects calls CollectSmallEntries to fill g_LayerEntryArray, which it draws as pen-coloured rectangles. A few lines later it calls CollectVisibleIds to fill g_LayerIdArray with the ids whose rows are actually read. Both calls use the same view and pixel size, so the R-tree is walked twice with overlapping tests. Then ForEachCandidateRow prepares "select *, length(mapeGeoData) ... where mapeID>=?1 order by mapeID" and steps or seeks through the table. Every row it lands on, including rows it steps over inside the kStepsBeforeSeek gap, is materialised with all its columns, and the label text can be sizeable. When withLabels is false, the painter draws most rows straight from the statement and never touches the label columns. That copy is pure waste.

For the index I can use one depth-first walk that feeds both arrays. A leaf whose width or height is at least `size` goes to the id array. One whose width or height lies in [size/2, size] goes to the entry list. A branch gets pruned only when it is narrower and lower than size/2, because then its subtree can hold neither kind. The id array is sorted afterwards, as before, since the row walk needs ascending ids. The entry order has to match the depth-first branch order that CollectSmallEntries gives, because drawing follows it. A size that is zero, negative or not finite makes the thresholds meaningless, so in that case I fall back to calling the two old searches in turn. The new method is declared on CMapLayer next to CollectSmallEntries, and DrawIndexedObjects calls it in place of both collects.

For the table, I am not switching to a clause of ids or splitting the walk. The walk design is deliberate, and the only waste is the width of each row. So ForEachCandidateRow takes the walk's SQL as a parameter. With labels I keep the whole-row query. Without labels I select only what the painter reads. The non-label columns the painter reads stay in their usual places, and NULL fills the label places and the places of mapeSelHandle and the length, so COL_TYPE and the others keep their indices. The painter and the kept-object path need no change that way. I update the function's comment to say the columns are "in the places of" the table's columns and no longer the table's own.

The catch is the fallback: when the painter cannot draw a row, the code builds a CMapObject with LoadFromRow. That object probably reads the label columns, and the kept cache signs it with RowSignature from COL_LABEL_PROP to COL_GEO_LENGTH. A row with NULL labels would give a wrong object and a wrong signature. So on the no-labels path that falls back, I read the row whole by id through a cached statement from m_Statements, bind the id, step, and rewind afterwards so it can be reused. The type is taken from that whole row. The with-labels path already has the whole row and builds the object from the walk statement directly. Both paths share one lambda that creates, loads, draws and offers the object to m_Kept. That keeps the signature logic in one place.

Edge cases: a row deleted between the walk and the by-id read gives no SQLITE_ROW, so I skip it quietly. The visitKept path is unaffected. The costly-id rule still stops the walk from stepping over big rows.

A test should build an index with random entries of many sizes: flat, tiny, exactly at size/2 and size, and huge. It should add an entry touching the view's edge and remove some entries so parent rectangles stay wider than their contents. Then, over several views and sizes including 0, it should check that the single walk gives the same g_LayerEntryArray (ids and rects, in order) and the same g_LayerIdArray as the two separate searches.